EventViewerLogger::Initialize reports success even when registering its log listener fails or runs out of memory. Errors then never reach the Windows event log. Also, after the viewer is destroyed, a component that logs while the device goes away can still call into the freed logger. What I want is for every allocation failure in Initialize to make it return an error. Once the logger is gone, logging should never reach it. A test should check both under every allocation failure.

Right now the EventViewerLoggerTest fixture does all its building in SetUp: the AttributesStore, the ComponentLogger, the TestNode root with its log sink, the WDF device, the OsEventDispatcher and the EventViewerLogger. TearDown releases all of them in one block. The new test sweeps allocation failures over viewer->Initialize. After each run it resets the viewer, logs a critical message from a fresh child component, and expects that no event-log entry was written. The trouble is that listeners stay registered with the ComponentLogger, since AddListener has no remove path. So one run would leak its listener into the next run's log. Each run needs a fresh store, logger, root, dispatcher and viewer.

I'm moving the tree construction into BuildTree and its teardown into DropTree, so the sweep's cleanup can call DropTree then BuildTree. The device itself is different. It is created once in SetUp and deleted once in TearDown, outside the rebuilt part, so BuildTree only hands its WDM device object to the new dispatcher. TearDown keeps the OutstandingEntries check first, then calls DropTree, resets the lock factory and deletes the device. The release order inside DropTree stays the same: viewer, then dispatcher, root, logger, store. The main fix belongs elsewhere. AddListener now returns NTSTATUS, Initialize checks that status, and the destructor unbinds the callback. Those changes are what the test pins down: failedRuns must equal runs minus one.